When a save holds a file for a later pass, it closes the file and, on reopening it, checks that nobody changed it meanwhile. The check compares device, inode, size and the modification and change times. On file systems that keep times to the second or coarser, such as FAT cards and sticks, something can write new bytes into the file in place without changing its size. That change goes unnoticed, and the second pass then writes over someone else's data. Reopening should refuse any file whose bytes differ from what was left, whatever the file system keeps.

Today `OutputFile::Suspend` fstats the open descriptor and stores `m_device`, `m_inode`, `m_size`, and the mtime and ctime in nanoseconds through a small `Nanoseconds` helper. Then it closes the file. `Reopen` opens the name again write-only with `O_NOFOLLOW`, fstats it and demands that all five values match. On any mismatch it closes, drops `m_folderFd` and returns `ESTALE`. The weak point is the times. Where they are kept to the second, a write in place within that granularity leaves inode, size and times exactly as recorded, and the check passes. The same happens if a tool puts the modification time back. Nothing in the metadata speaks for the bytes themselves.

So I will compare the bytes. `Suspend` reads the first `m_size` bytes back and keeps a digest of them in a new `QByteArray m_digest`, which replaces `m_modified` and `m_changed`. `Reopen` keeps the cheap checks first: a regular file, the same device and inode, the same size. Only if those pass does it digest the reopened file and compare. I use `QCryptographicHash` with Blake2b_256, so I don't have to hold a whole copy of the file. Reading is done in chunks of 1 MiB through `pread`, retried on `EINTR`. I am dropping the times altogether rather than keeping them beside the digest. A touch that leaves the bytes alone is no change the second pass cares about. On a file system with fine times, the digest catches everything the times would have caught anyway.

Reading needs a readable descriptor. `Suspend` digests through `m_fd`, so every open that can lead to it must use `O_RDWR` instead of `O_WRONLY`: `Create`, `CreateNamed`, the unfinished-name open in `MakeWith`, and `Reopen` itself. Once the times are gone, `Nanoseconds` has no callers and goes too. The header comments on `Suspend` and `Reopen` need to say that the file is read back, and which errno a failed read reports.

Several edge cases need care. If a read comes up short, with `pread` returning 0 before `size` bytes, the helper sets `errno` to `EIO` and returns an empty digest. In `Reopen`, that means the file was cut between the fstat and the read, so I treat it as a change and return `ESTALE`. Any other read error in `Reopen` means I cannot tell what the file holds. I return that errno, close the descriptor, and keep `m_folderFd`, because nothing shows the file was replaced. In `Suspend`, a failed read sets `m_error` only if no error is there yet, and the file is still closed. An empty file gives the same digest, that of no bytes, on both sides, which compares equal, so it never counts as a change or an error.

The cost is reading each held file back twice, once at suspend and once at reopen. Held files are probably few and the reads are sequential, so I accept that in exchange for a check that does not depend on the file system.

The tests should pin down the case that slipped through. At the `OutputFile` level, a "written in place" row overwrites two bytes, keeps the size, restores the modification time, and expects `ESTALE`. The cut, grown, replaced and removed rows should keep giving `ESTALE`, `ESTALE`, `ESTALE` and `ENOENT`. In the saving thread's change-between-passes test, a matching "written" row writes text into the part file, and the save must leave it alone just as it does for a replaced file.